The random text generator that the fuzz-style tests use emits only well-formed UTF-8 pieces. As a result, the column, cut and character-count helpers are never fed a lone lead byte or a stray continuation byte mid-text. The random inputs should include broken UTF-8 so these readers get exercised on the malformed bytes real files contain.

RandomPiece picks from a fixed table of pieces: ASCII, whitespace, '/', '$', and complete two-, three- and four-byte sequences. When with_cr is set, it sometimes returns "\r\n" or "\r". Every multibyte piece is whole, so concatenated output is always valid UTF-8. The edge-byte table now checks that the column helpers, CutUtf8 and the document's char/byte counts agree on malformed input. Random text that is never malformed leaves those agreements untested wherever the fuzzed code runs.

The simplest fix is to add a bare two-byte lead "\xC3" and a bare continuation "\x80" to kPieces. kCount is derived from sizeof, so it follows the table automatically. Because pieces join at random, a lead can land before an ASCII byte, at the end of the text, or before a continuation. The lead followed by the continuation even re-forms a valid character, so the boundaries come out mixed. The callers of RandomPiece probably need a look to confirm they don't assume valid UTF-8 anywhere, such as in an expected-output model or in byte-to-char conversions. The effect on tests is that the existing randomized comparisons must now hold with broken sequences in the input.